Closing a window that holds a read not yet saved only asks "请确认数据已经保存，要关闭吗" with yes or no. The operator can close and lose the read, or stay, but cannot save from the question. Closing should ask the usual three-way question with the buttons "保存", "不保存" and "取消". "保存" stores the read and then closes. "不保存" closes without storing. "取消" and Esc keep the window. Separately, a message whose text is taller than the screen, such as a long list of samples, opens a box taller than the screen, and its buttons cannot be reached. Such text should scroll inside a box that fits the screen.

Today `CaptionedMessageBox::fitText` only handles width. It measures the widest line of the text and sets the label's minimum width to that, capped at the screen's available width less 100. It does nothing about height. QMessageBox sizes itself to its label, so a text with many lines makes the box taller than the screen, and the buttons end up off it. `WidgetPresenter::message` builds the box and maps Ok, YesNo or OkCancel to standard buttons. It then fits, execs and deletes the box, and returns true for Ok or Yes. No box can give three different answers, which is why the close question is a yes/no.

For height, I'll estimate the text's height as its newline-separated line count times the font's `lineSpacing`. I'll compare that with the available screen height less a fixed allowance for title bar, margins and buttons, set at 200 pixels. If the text fits, the width handling stays as it is. If it doesn't, I take the label out of the QMessageBox's grid layout and put it in a frameless QScrollArea that resizes its widget and never scrolls horizontally. The scroll area goes into the same grid cell, with a fixed height equal to that room and at least one line. The label keeps its computed minimum width. The scroll area's minimum width adds the vertical scrollbar's width but is capped at the screen-derived width.

I prefer this over `setDetailedText` or a hand-built dialog. The box keeps its caption handling, icon, Chinese standard buttons and placement over its owner, and only the text region changes. It depends on QMessageBox's internal layout being a QGridLayout that holds the label. If the cast or the lookup fails, I return and leave Qt's layout alone rather than guess.

For the save question, I'll split `message` into file-local helpers. One builds the box with caption, text and icon. One fits, execs and deletes it; this deletes through the QPointer, so it copes with an owner that already took the box along. One sets Save, Discard and Cancel. I set their texts explicitly to "保存", "不保存" and "取消", because Qt's own translation of Discard may not read "不保存". Save is the default button and Cancel the escape button, so Esc and closing the box give Cancel. A new `askSave` on the presenter maps Save to Save, Discard to DontSave, and anything else to Cancel. `message` also accepts the new SaveDontSaveCancel button set and counts "保存" as true, so a plain request with those buttons still works.

Elsewhere, the `Presenter` interface needs the new pure virtual and the SaveAnswer enum. `HeadlessPresenter` and the test fake need implementations; the fake probably needs a way to queue a save answer. MyApp needs an entry point the windows call, and the check window's close handling must switch to it. That handling must keep the window open when a chosen save is refused, for example for an invalid test or a missing second reading.

Tests should open the real box and press each role in turn: accept gives Save, destructive gives DontSave, reject gives Cancel. They should check the caption "提示" and the three button texts. For tall text, the test should record whether a visible scroll area actually has a scroll range. It should also record the union of button rectangles in global coordinates and assert that area lies within the screen's available geometry. The window test should pin down each of the three answers on close, including the refused-save paths.